The lock-wait and lock-time sums in the lock table's shared header are updated by every process. The wait sum goes straight into the header words, and the lock time is added while the table semaphore is still held, which makes every frame's hold a little longer. Each process should keep its own share of these figures, so that frames hold the semaphore for less time and processes stop writing the same header words. Every report, dump, admin get/restore and statistics reset must still see the same combined totals as before.

Today EnqFrameBegin adds the accumulated wait to T_WaitLock_Sum/T_WaitLock_Sum_1000s with EnqAddTimePair, but only when the wait exceeds 200. EnqFrameEnd adds lockTime to T_Lock_Sum/T_Lock_Sum_1000s inside the frame, before SemRel. Readers take the header words directly: counterOf through an atomic_ref, headerLines, copyFigures, lockTimeColumn, EnqPrintPerfAbsolute, and EnqMemGetAdmin through counterAt. I am moving these time sums into per-process shares, with a new stat interface. Once readers add the shares to the header base, the add no longer has to happen under the semaphore. So in EnqFrameEnd I still measure lockTime before the release, but I book it after SemRel.

Because lockStartTaken is cleared before the release, I copy it into a local first. I also keep the SemRel result in a local instead of returning early, so the lock time is still booked when the release fails. That matches the old behaviour, where the add came before the release. The 200 threshold on waits stays. Whether the add tolerates EnqAdm being null on that path still needs a look.

Every reader has to switch to one combined read. Two writers need more care. EnqResetStatistics zeroes the header range, so it must fold the shares into the header first, or the old shares would reappear after a reset. EnqMemRestoreAdmin must fold first and then overwrite the header, so that the restored figures are the totals. The static counterAt becomes a table of member pointers shared by get and restore. The server-time CAS in EnqAddServerTime probably moves to the same scheme.

Tests should pin down three things. A frame's lock time must appear in the reported totals, with correct carry into the 1000-second word. A reset must bring every total but CntBckRd to zero, shares included. A restore must reproduce exactly the received counters.